Quillery turns away plain-text files. It says "is a plain-text file, not a text document Quillery reads", so a README or notes file cannot be used. It should read plain text like any other document.

It also treats every XML file as a flat OpenDocument. A Word 2003 XML file or an XHTML page then fails with a confusing parse error. Quillery should instead say plainly which kind of XML file it does not read.

Right now ReadDocumentUtf8 switches on FileKind. The Xml case goes straight to ReadOdtUtf8 with OdfParts, whatever the XML actually is. Empty, Pdf, Html and PlainText each call FailReading or FailOtherKind with a hand-written message. Other breaks out to a generic "is not a document Quillery reads." I want PlainText to go to a real reader, ReadPlainTextUtf8, with the same path, file, limits and form as the other readers. For XML I check KindOfXml(start) first. Anything that is not OpenDocument fails through FailXmlNotRead, which names the kind: Word 2003, XHTML or other XML. The rejecting cases fold into one default branch that calls FailKindNotRead(path, KindOfFile(start)). That keeps the kind-to-wording mapping in one place, rather than a string per case that would have to be repeated for the XML kinds. Because both failures are [[noreturn]], the trailing fallback is no longer needed.

The wording moves into the new failure functions, so they must keep "is an empty file" and "is not a document Quillery reads" for other kinds. The tests should drop the plain-text rejection. They should check that a binary ELF header still gets the generic message. The CLI test needs a different failing input, and a truncated .doc reporting "is damaged" works for that.